Now that the schedule can be copied from one term into another ("Salin Jadwal"), the history panel has no way to take a copy back. Today the panel can undo only a single change or delete, one row at a time. A user who copies into the wrong term, or copies too early, has to delete every copied class by hand. I want the history panel to offer an undo for a chosen copy. It should remove that copy's classes that nobody has edited since, ask first, and then report what happened. This keeps a mistaken copy from being costly to clean up.

Today the panel lists history entries for the selected class or for the whole term. When a row is picked, the single undo button (undo_) is enabled if canRestore accepts that entry. undoChosen sends the entry through restoreBefore on dm_.qryKelas and then refreshes. Roll-forward copies now show up in history as their own kind, Copy, and each carries a batch identifier. canRestore rejects Copy entries, and it also rejects Delete entries that carry a batch. So once a copy has happened, the panel can show it but offers no way to reverse it. Undoing copies one row at a time would be wrong anyway: the copy is a single operation and should be undone as one.

I'm adding a second button, "Batalkan &Salin", with a tooltip explaining that it removes the unchanged copies from the chosen copy batch. It sits below the existing button in the layout. It follows the same visibility rule, so setEditAllowed shows or hides both buttons together and a read-only user never sees it. It is enabled only when the chosen row is a Copy entry with a non-empty batch, and refresh disables it the same way it disables undo_. I'm keeping it separate from undo_ rather than overloading undo_. The two actions do different things: one restores a single row's values, the other deletes many classes. Also, canRestore deliberately says Copy rows are not restorable individually.

The work itself goes through undoRollForward in RollForwardUndo, given dm_ and the batch, with a RollForwardUndo outcome to fill. The schedule layer decides which copies count as "not yet changed" and applies the edit rule. The panel stays thin. Because this deletes data, the panel asks first through the database's Prompter (dm_.database().prompter()). The prompt warns that copies not yet changed will be deleted, and it stops if the user declines. If the undo succeeds, the panel shows outcome.text() via prompter->info, and it refreshes qryKelas if it is open so the deleted classes leave the class list. The panel's own list is refreshed in either case.

The slot guards again instead of trusting the enabled state. It returns false if the button is hidden, if no row is chosen, if the row is out of range, or if the batch is empty. That keeps it safe when called directly from tests or keyboard shortcuts. It returns the result of undoRollForward so callers can tell what happened. The prompt and the report both go through the Prompter. A headless prompter that answers No, like the tools' StderrPrompter, therefore just makes the action do nothing.

The new includes cover Prompter, Database and RollForwardUndo. I'm putting the new method in its own namespace block. That is harmless, though merging it into the existing block would be tidier.

A test should check several things. The button is enabled only for Copy rows with a batch and stays disabled for New, Change and Delete rows. Declining the question deletes nothing. Accepting removes the untouched copies, refreshes the class list, and shows the outcome text. After the action the history list reloads and both buttons are disabled again. Hiding the buttons through setEditAllowed(false) makes the slot return false.